When an HTTP/2 request handler fails, or one of an HTTP/2 connection's background loops throws, the process either dies from a bare rethrow on a worker thread or the failure is silently dropped. Nothing says what failed. Every unexpected failure should end the process deliberately, the same way everywhere, with a message naming which part failed. The crash then shows up clearly instead of vanishing or leaving an unexplained termination.

Right now `OnReply` rethrows a handler's `exception_ptr` on the worker thread. The comment argues this ends the process, as under HTTP/1.1. But this gives an unlabelled termination that depends on how the worker loop treats escaping exceptions. `ServeHttp2` spawns `ReadLoop`, `WriteLoop` and `TimerLoop` on the connection strand with `asio::detached`. With detached, an exception escaping any of those coroutines is just swallowed. The connection then lingers half-dead, and nobody learns why.

The other entry points are already moving onto shared helpers from the fail-fast header. `FailFastOnEscape` takes a label and an exception_ptr. `RunFailingFast` wraps a thread body. The HTTP/1.1 code and connection dispatch call `SpawnTask` with a label. So I'll follow that pattern here instead of writing a custom completion handler at each `co_spawn`. `OnReply` calls `FailFastOnEscape("HTTP/2 request handler failed", error)`. Each of the three loops goes through `SpawnTask` with its own label naming reader, writer or timer, so the message says which loop broke.

This needs the spawn-task and fail-fast includes, and the detached include goes away. I still need to check that `SpawnTask` accepts a strand executor and that `received` is still moved in correctly. Ordinary connection shutdown must stay a normal return from these loops and never an exception, or every closed connection would kill the process. A test should have a handler fail and assert the process terminates with the handler label. It should also confirm that a normal close after a completed request does not terminate.